The JWT code keeps its own private copies of base64url encoding and decoding (URL-safe, no padding) and of HMAC-SHA-256. Other parts of the auth layer need these same primitives, and right now they either have to duplicate them or reach into JWT internals. I'd like these operations available as shared auth utilities that the JWT code also uses. Token signing and verification must behave exactly as before: same output, same rejection of malformed encodings, and the same error for a bad signature.

Today the JWT file's anonymous namespace holds three crypto helpers among others. `base64url` wraps `sodium_bin2base64` with the URL-safe no-padding variant and trims the trailing NUL that the encoder writes. `unbase64url` wraps `sodium_base642bin` and rejects input unless the decoder consumed every character. `hmac` runs `crypto_auth_hmacsha256` init, update and final into a fixed `Mac` array. `sign` builds the header and payload from these, and `verify` compares the decoded signature against the recomputed MAC with `sodium_memcmp` after checking sizes. The helpers are correct, but nothing outside this file can use them.

I want to move them into a small shared crypto module under `auth`, with `base64url`, `unbase64url` and `hmac_sha256` in a `crypto` namespace. I could expose them from `auth::jwt` instead, but that would tie unrelated callers to the JWT header and make the JWT namespace hold generic encoding code. Copying them into each caller is the duplication I'm trying to stop. A separate header keeps JWT focused on claims, audience and expiry logic.

The one design choice is the MAC's return type. The fixed `std::array` is precise, but every caller then has to cast it to a string view before encoding it, which `sign` already does awkwardly. Returning `std::string` lets `sign` pass it directly to `base64url`. In `verify`, the code still checks that `signature->size()` equals `expected.size()` before calling `sodium_memcmp`, so comparison stays length-checked and constant-time over the bytes. `sodium_memcmp` takes void pointers, so `std::string::data()` works without a cast. I'll keep the other behaviours unchanged in the moved code: the NUL trim in the encoder, the strict end-of-input check in the decoder, and decoding into a buffer sized to the input length. The JWT file still includes `sodium.h` for `sodium_memcmp`, but it no longer needs `<array>` or `<vector>`. The file comment should also stop naming libsodium, because the JWT code no longer calls its HMAC directly.

Beyond the new header and source file, the build definition needs to compile and link the new unit. Wherever libsodium initialisation happens should probably be checked to make sure it still runs before any of these helpers are called, now that they can be used outside the JWT path. Any other callers that are meant to adopt the shared helpers can switch over separately.

Tests should pin down several things. A token signed with a known secret and claims must verify, and its encoded header segment should match the URL-safe no-padding encoding of the fixed header JSON. HMAC-SHA-256 should match a known reference vector, which confirms the string return holds the raw 32 bytes. `unbase64url` must reject padded input, characters from the standard alphabet, and trailing garbage. A token whose signature has the wrong length, or is correct in length but altered, should still produce the "JWSInvalidSignature" error.